The model holder decides what the Training tab's summary line says after a project's model is chosen, because it emits ready-made English sentences. That mixes UI wording into model-loading logic, and tests end up asserting exact prose. The holder should report only which outcome happened, and the Training tab should own the wording it displays.

Today `selectProjectModel` has five exits. They are: no project file, a relative checkpoints path, a compatible trained run loaded, the supplied built-in model loaded for a matching vocabulary, and no compatible model. Each exit emits `trainingStatus` with a literal sentence such as "Last compatible trained model loaded." The Training tab wires that signal straight to `m_summary->setText`. So the holder knows about a label it never displays, and the tests compare those strings. I'll replace the string signal with `projectModelSelected`, which carries an enum naming the outcome. I'll keep the `clear(...)` calls and their summary and result texts as they are. Those feed the holder's own summary and the cleared signal, not the Training line.

The Training tab then maps the enum to text through a small helper, probably `projectModelStatusText` in a training-side status file. That is where the old sentences should live so the user sees the same wording. The header needs the enum's include and the new signal declaration, and anything else that listened to `trainingStatus` still needs a look. Tests should record the emitted sources in order. Each path should emit exactly one value: `TrainedRun` for the newest compatible run, `BuiltinModel` for builtin vocabulary, and `NoCompatibleModel` when nothing fits. Calling with no project file and then with a relative checkpoints path should yield `NoProjectFile` followed by `InvalidCheckpoints`.